The descriptor parser caps each dereferenced value at a fixed element count. A descriptor can still make many statements that each stay just under that cap, or copy a large define by name again and again, and so duplicate millions of elements in total. Loading should fail with the usual "Unable to Dereference" error once a descriptor as a whole copies too much. Ordinary descriptors that copy a few large defines must still load.

Today DescParser::Dereference starts a fresh count for every list, and DereferenceAt checks that count against kMaxDereferencedElements and the depth against kMaxListDepth. Nothing is remembered between statements. Two paths are not counted at all. One is Define X Y with Y an existing define: HandleDefine just duplicates it. The other is DataToList resolving a bare define name: it assigns the whole list. So three hundred defines of (D13, D13) each pass the per-value check, and repeated by-name copies are never measured. I want a running total on the parser, with a cap for the whole descriptor set far above the per-value one. Dereference adds each statement's count to it. DereferenceAt also fails early when the running total plus the current count would pass the cap, so the copy that crosses the limit is never made. The by-name paths measure the define with the existing Measure helper and add that to the total before they duplicate. Span-list creation probably needs to count too, and I still have to look at it.

The tests should check three things. First, the 300 large defines fail, and the error names D13. Second, the total stays within the cap plus one value's worth. Third, the same holds for copies by name, while a couple of large copies still load.